The aspect calculations (Calc_Aspects, AspectsWorth, Compare2 and the transit weighting) read the aspect orbs and chart options from global state inside the calculation. Because of that, they cannot be run with fixed settings, for example in benchmarks or tests that need the default orbs. The orbs and chart options should be passed in by the caller. The house-system heading should also stop building its text id by adding an offset to HOUSETYPE.

Today the aspects table in this window calls Compute.Calc_Aspects(*CHART, list) and then Compute.AspectsWorth(*CHART, list). Any orb or chart-option lookup happens out of sight, probably through globals. The calculation layer is being changed to take its settings as parameters. After that, every caller has to supply them: an AspectOrbs built from AspectOptions::current(), and ChartOptions::current() for Calc_Aspects. I build the orbs once and pass the same value to both calls, so Calc_Aspects and AspectsWorth cannot read two different snapshots. That means adding includes for calc/AspectOptions.h and model/ChartOptions.h. The same edit is needed at the other call sites: the aspect grid, the wheels, the derived chart window and the wheel-aspects dialog. The benchmarks can then use AspectOrbs::defaults() and a FixedChartOptions instead.

The house heading in DisplayTableList uses T(c.HOUSETYPE + 16). That hard-codes the position of the house-system names in the text table. I replace it with houseSystemNameText from calc/Houses.h, which keeps that mapping next to the house systems, and I do the same in the planets table. The UI should behave as before, so a test should check that the aspect lists and worths are unchanged under the current options. It should also check that every house type still maps to the same heading text it shows now.